Some updater tests check what happens when a folder is read-only. When the suite runs as root, root's rights let it write there anyway, so these checks either pass without testing anything or fail for the wrong reason. The test helpers need a way to run such a test as an ordinary user. The test should pass only when that run really succeeds, and its output should show up when it fails.

The shared test header already sets up one QApplication and gives each test a fresh program folder. Nothing in it can drop privileges, so a test that makes a folder read-only and expects a write to fail cannot check that under root. I want a small inline helper that starts this same test binary again under another account with runuser. It uses QCoreApplication::applicationFilePath and a --gtest_filter built from the current TestInfo's suite and test name, so exactly this one test runs. Re-running the binary keeps everything in gtest and needs no separate helper program. The test decides for itself when it is root and calls the helper. The helper returns true only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test.". That way a filter that matches nothing, or a crash, does not count as a pass.

There are a few edge cases. The caller's TMPDIR may be a folder the other user cannot enter, so I drop it from the child's environment. A hung child gets killed after 120 seconds. Stdout and stderr are merged so that, on failure, ADD_FAILURE can report the whole output along with the user's name. The file needs QProcess included. Tests that use the helper still need to check that the root-only path really runs.